The console's main frame carries out New, Log File and Updates, but About and Help do nothing. About should show the program's about box, and Help should open the help page in the program that handles ".htm" files.

Today the frame's own command file covers the settings window, the New button's menu, Log File and Updates. OnUpdates hands the product page to web::OpenInBrowser. No frame handlers exist for the about box or for help, so those commands are not routed to anything here. I mean to add OnAppAbout and OnHelp, declare them next to OnUpdates in the frame's header, and update the file's opening comment. I still need to check where the router binds these handlers to their command ids.

For About I build a CAboutDlg parented to the frame and run it modally with exec. A stack object is enough because it only lives for the dialog. For Help I could reuse OpenInBrowser, but help is a local file. web::ShowHelpPage together with web::HelpFilePath keeps the job of finding the path in the web layer, so the frame never builds a path itself. A test should register a recording ".htm" program, check that ID_HELP_INDEX is enabled, run it, and expect a "file:///" address. In the build tree that address should point at share/ospreon/help.htm.